A message can unpack archives without any overall limit. Every archive part, and every archive inside an attached message, is decompressed on its own, so one crafted mail can make the scanner do an unbounded amount of work. We want one decomposition budget for each message, taken from the installation's settings, that covers nested messages too. Once the budget is spent, the remaining archive parts should stay whole, be marked, and be logged once.

Right now CMimeLetter2 creates its archive engines lazily. GetDecompCP5 makes a CDecomp on first use, and GetDecompRAR makes the RAR engine once. Neither engine knows about any limit that spans the whole message. I'll give the message a lazily created budget from DecompBudget::Configured(), held as a shared_ptr so a nested message can take its parent's budget through SetDecompBudget before it is demimed. Both getters hand the raw pointer to their engine on every call instead of only when the engine is created. That way a budget swapped in later, or one created after the engine, still reaches it, and the call costs almost nothing. For the RAR engine I have to guard against null, because it can be missing.

The attachment code uses the budget before calling either engine. It also marks parts when an engine result falls between 1000 and 1999, which seems to mean the budget ran out partway through an archive. That code needs both headers, and IArchiveEngine must be complete for the SetBudget call. Tests should cover three things. A nested message spends from the same budget as its parent. After the budget is spent, later archive parts are left undecompressed and carry DecompositionBudgetSpent. Only the first such part writes the log notice.